Two clerks registering the same village at the same moment can both pass the duplicate check and both store the village. This leaves duplicate rows in the villages table. Registering a village should store it only once, even when two clerks submit the same one concurrently.

Today registerVillage normalizes the inputs and opens a transaction. Inside it, it counts abadiha rows matching city, rosta, ostan and cod, and refuses the registration if any match. A plain transaction does not stop a second clerk from running the same count before the first clerk commits, so both see zero and both insert. The fix should follow how the other registrations are now handled with the rowguard helpers: take the key lock inside the transaction, before the checks. I lock on cod alone, not on the whole quadruple. Per the comment, both checks here are on the code, so every registration for that code has to wait its turn, and a coarser key keeps things simple.

The lock is held until the transaction ends. A concurrent registration under the same code therefore blocks, then sees the committed row and is refused. On PostgreSQL, registrations under other codes are not held up. For a test, I would follow the RowGuard one: two connections register the same village at once, and exactly one row should result.